Scores can only be played, listened to and judged at their written tempo. Learners want to practise a score slower or faster than written, with playback and judging both following that tempo. The play, listen and score commands should accept a --tempo PERCENT option.

Right now CScoreLoader::Load parses the text into a scratch Score and checks it with CTimelineLayout::Problem. Nothing in that path changes the phrases' timing, so every load runs at the written tempo. The loader is where a Score becomes the loaded one, so it is the place to scale it. I'll give the loader a tempoPercent_ that defaults to 100 and add SetTempoPercent and TempoPercent accessors. Load calls ScaleTempo on the scratch score before the layout check. That way the layout check sees the scaled timings, and the player and the judging share one scaled score instead of each having to adjust times. The setting takes effect from the next load, so callers must set it before loading. CPlayer forwards both accessors.

The commands need changes too. The CLI commands parse --tempo with ParseTempoOption and set the percent before loading. Listen and score also store the percent in the history context. PlannedRenderMs applies plan.tempoPercent. How ScaleTempo handles a percent outside the slowest-to-fastest limits still needs a look; the option parser probably enforces those limits. Tests should check that 100 leaves timings unchanged, that 50 doubles the planned render time, and that a tempo set after a load has no effect until the next load.